The main window never asks for a login. Activation only marks the login as done and goes straight on to the session refresh, so anyone can use the menu and the tool bar without signing in, and the user's menu rights are never applied. The login window should open once when the program starts. Nothing in the main window should be usable until the login succeeds. After that, the menu and the tool bar buttons should follow the user's rights. This must also work when no window manager ever activates the window. Tests that drive the main window need a way to run it without the login.

Today `FormActivate` sets `gSistema`, and on the first pass sets `loginShown_`. Its comment says a modal login is created there, but nothing is created, and it falls through to `RefreshSession`. `showEvent` only calls `FormShow`. `BuildMenu` builds the menu from a local copy of `ProgramMainMenu()`, which is thrown away afterwards. The login's rights walk therefore has no tree of this window to work on. `ApplyMenuRights` only touches the `QAction`s found by name in the menu bar. The tool bar buttons that run the same commands stay enabled whatever the rights say.

I will run the login from the event loop: a zero-delay single shot calls a private `RunLogin`, and activation returns. The obvious alternative is to `exec()` the dialog right inside `FormActivate`, as the old comment suggests. That would start a nested modal loop inside `changeEvent` while the activation is still being handled, and I don't want that. `RunLogin` builds the `TTelaSenha` with the connection, this window, a pointer to the stored menu tree and a callback to `RefreshSession`. If the dialog is not accepted it just returns, because the login ends the program itself when the user gives up. On success it applies the rights to the tree, re-enables the menu bar and `ToolBar1`, and refreshes the session.

The menu tree has to live as long as the window, so `BuildMenu` keeps it in a member, `menuTree_`. The header then needs `login/MenuRights.h` included in place of the forward declaration of `TMenuNode`. `ApplyMenuRights` also has to reach the tool bar: a small map from item name to button object name covers it (`Config`→`SpeedButton1`, `Cons`→`SpeedButton2`, `Sair1`→`SpeedButton3`). Without it a user denied a command could still open it from the tool bar.

Activation may never arrive when there is no window manager, so `showEvent` also starts the login. When the login has not yet been shown and is enabled, it disables the menu bar and the tool bar and queues a call to `FormActivate`. That queued call checks `loginShown_` again. Show and activation can both happen at startup, but `loginShown_` is set on the first `FormActivate` before `RunLogin` is queued, so the login opens only once. Disabling the bars in both places is harmless: the bars stay off from the first show until the login succeeds. If the login is cancelled the bars are never re-enabled, which is fine because the program is ending.

Tests create the main window and drive it directly. For them I add a static switch, process-wide through a function-local flag, that turns the login off before the window is created. With it off, the first `FormActivate` falls through to `RefreshSession` as before and `showEvent` queues nothing. The program never touches the switch.

Tests should pin down several things. With the login disabled, showing and activating the window leaves the bars enabled and refreshes the session with no dialog. With it enabled, the menu bar and `ToolBar1` are disabled right after the first show, and the login is queued only once even when show and activation both happen. `ApplyMenuRights` on a tree with `Cons` denied should disable both the `Cons` action and `SpeedButton2`, and leave the other buttons alone.